The pacing simulation behind the benchmark summary assumes the display refreshes at exactly the whole-hertz rate SDL reports. Real displays run at rates like 59.94 or 143.98 Hz, and SDL rounds these or reports nothing at all. So the simulation cannot show the repeated or skipped frames that drift causes. It also cannot model a present that stops waiting partway through, or vsync that SDL only imitates by the millisecond. I want it to model these displays. The summary should report, for a set of realistic displays with and without vsync, both repeated frames and frames no refresh ever shows.

Today the simulation takes one integer `refreshHz`. It places refresh k at k·1e9/hz nanoseconds and finds the first refresh at or after a time by rounding up. It builds the `PresentPacer` from that same integer. Pacer and display therefore always agree exactly, which is the one case where drift cannot appear. The stall is also sized as `stallPeriods * pacer.Period()`, so it is measured in the pacer's idea of a refresh rather than the display's.

The pacer header now sits under `device/` rather than `device/sdl/`, so the include moves. `ReturnTime` now takes the time the present was called as well as the time it returned. The SDL backend captures `called` before presenting, and the simulation has to pass both too. I keep `now` in a separate `called` variable before any vsync wait moves it.

I split the display into a true rate, held as a double, and a reported whole-hertz rate, with 0 meaning unknown. The pacer gets only the reported rate, as it would from SDL. I keep the clock arithmetic in integers and express the true rate in millihertz via `llround(trueHz * 1000)`. Refresh k falls at k·1e12/milliHz nanoseconds, floored, and the lookup rounds up by the same factor.

That pairing matters. A present made exactly at `refreshAt(k)` has to map back to k, not k+1, or vsync would look like a skipped refresh. Because the floor loses less than one nanosecond and milliHz is far below 1e12, the ceiling lands back on k. Overflow is not a concern: over a minute at 240 Hz the products stay around 1e16, well inside int64. The stall now uses the true period, `refreshAt(1) - refreshAt(0)`, since the pacer may not know any period at all.

Two display behaviours get their own knobs. The first is a frame index from which presents stop waiting, so vsync can be given up mid-run. The second is an imitated wait that holds a non-waiting present until a fixed time after the previous present returned, the way millisecond-granular imitation behaves on something like Xvfb. Tracking `presentReturned` supports that. I also count how often the pacer actually sleeps. The backend's comment claims a present that really waited should not sleep at all, and that count makes the claim checkable.

The benchmark summary moves from a hard-coded {60, 144} loop to a shared table of named rows. These cover exact rates, 59.94 reported as 60 and as 59, rates slightly above their reported value, an unknown 75 Hz, and a few high rates. Each row prints both repeated and dropped counts, and the header comment describing those output lines needs updating to match.

Tests should pin down several things:
- With vsync on an exactly matching rate, there are no repeats, no drops and probably no sleeps.
- On rounded rates, repeats and drops stay at zero wherever the display can be followed.
- A present exactly on a refresh counts for that refresh.
- The unknown-rate row does not break the pacer.
- The switch at `freeFromFrame` and the imitated wait each behave as intended.

The existing pacer tests probably need a look against the new `ReturnTime` signature.